When a variable bit-rate MPEG stream has no table of positions and its bit rate swings, a seek lands well away from the time asked. That part is expected. The problem is that the position reported after the seek is also wrong: it counts frames at the mean frame length rather than numbering the frame actually reached. The position plus the samples that follow should add up to the whole stream's length, wherever the seek lands.

Today FrameReachedBySeek returns seekFrame_ at a constant bit rate. At a variable one it adds the frames the search passed, and it counts them where the table places the bytes or, without a table, where the mean frame length places them. Without a table, PlaceOfFrame and FramePlacedAt rest only on MeanFrameLength. With a stream that climbs from 32 to 320 kbit/s, that places a byte offset far from the frame that really starts there, so the reported position disagrees with what gets decoded next. To fix this I can use frames whose numbers are actually known. When the reader goes forward from the first frame with no seek in between, each frame's start and number, lost frames counted, is exact. I record those in a sorted vector, capped at MaxFramesInOrder entries so memory stays bounded. Recording stops on PositionAtFrame and resumes on Rewind, and Reset clears the list.

With no table, FrameReachedBySeek does a binary search on frameStart_. A start inside the recorded range returns the exact number. A start past the last recorded frame counts on from that frame at the mean length, which is much closer than counting from the place sought. The result needs a guard against non-finite values and overflow. I also skip recording when a start is not greater than the last one, so the list stays sorted. The tests should check that the position plus the following samples equals the stream length for streams without a table, with a constant bit-rate stream as the control. The end-limit test must allow zero frames when the seek lands beyond the end.